The stress run now gives order lines real KOT numbers that a waiter picks just above the highest saved one. Two workstations can pick the same number, and the save is refused with "KOT/BOT Already Exists". That refusal is expected, so it must count as a known refusal for check saves and prints, not as a failure.

The refusalRules table maps a command kind ("check", "print", "settle", …) to a human reason and a regex that recognises an expected refusal message. Today "check" only knows the open-check-on-table case and "print" only knows the changed-elsewhere case. The stress worker now writes lines with a KOT number from freeKot: the highest saved KOT plus one to three. That means a concurrent workstation can save the same number first. The application then refuses with a message starting "KOT/BOT Already Exists". Nothing matches it, so it would probably be reported as an unexpected error.

I add one rule per kind, "check" and "print", both anchored on the start of the message with a word boundary. The rules are keyed by kind, and one shared rule would not cover both. saveUntilKilled passes an empty KOT, and printCheck adds no lines to room checks, so neither should hit this refusal. A test should feed that message to both kinds and see it classified, and confirm that "settle" still does not accept it.